Several of the arrays test sources do not follow the project's formatting style. Some statements run past the column limit, such as the INIRAF "Error Opening raf_file" expectations and the `put` loop in the shared test fixture. Others are wrapped by hand in ways the formatter would not produce, such as the `book` helper's parameter list and the long `EXPECT_EQ(messages(), ...)` vectors. This makes the files noisy to review and likely to trip a format check. The test files should be brought exactly into the project's standard layout, with no change to what any test checks.

The tests in this area compare captured messages against long `std::vector<std::string>` literals and `text({...})` pairs, and the current layout of those comparisons is inconsistent. In the Booking test the `book` helper breaks its parameters after `store`, although `type` still fits on the first line. The ARBOOK re-allocation expectation nests the vector under `EXPECT_EQ(messages(),` with an extra indent level. The ARINFO and ARPOIN expectations pack string elements with hand-chosen break points. In the neighbouring files a few lines simply exceed the column limit. Examples are the INIRAF "Error Opening raf_file" checks and the loop in `ArraysTest::put`.

The cause is probably that these files were edited by hand, or formatted with different settings, and never reformatted afterwards. The fix is to run the project's formatter over the affected test files and accept its output. I don't want to choose break points myself. Hand-tuning would recreate the drift the next time someone touches a line. A formatter pass gives one layout for every file, and a second pass changes nothing. That is the property a format check relies on. The reflowed `book` signature, the re-nested `EXPECT_EQ` calls and the split `put` loop are simply what the style produces. The `not_found` helper with one element per line and the column-aligned NUMRAF vector in `TheDirectoryAfterInitialisation` are too, even where they look odd.

The main risk is accidental semantic change. The string literals must keep exactly the same characters, spacing and order, because they are compared verbatim against program output. That includes the misspelled "Re-allocatng" and "lengthfor", the leading blanks in "  *** ERROR IN ARINFO ***" and "      UNKNOWN ARRAY-TYPE:XX", and the runs of empty strings. I'll check that no literal was split or merged and that element counts are unchanged. The sixteen-element ARBOOK/ARINFO vector and the twelve-element ARPOIN vector are the important cases, along with the twenty integers in the NUMRAF expectation. Those integers now sit in aligned columns across two rows, and I'll reread them in order: 3, 0, 0, 9, 1, 0, 10, 63, 6, 100, 100, then nine zeros.

The `<< "nothing released"` streamed note and the `<< "RAFLIB's report comes first"` note must stay attached to their assertions. Comments such as the one about ARGTIP printing only on units above 5 must stay where they are. The `for` loop in `put` loses its single-line form, but with no braces its body is still the one `set_int` call, so its behaviour is unchanged.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the aim is to conform to it, not to adjust it. Other test files in the same directory may have the same drift. The sensible scope is to format the whole arrays test set in one go, so that no file is left half-conformant.

No new test is needed because no behaviour changes. What should hold afterwards is that the suite compiles and every existing expectation is still met. Running the formatter again over these files should produce no further edits, which is what a format check in the build would verify.